Opening HEIC and AVIF pictures spends too long decoding. Every picture, photo or thumbnail, goes through libheif's own conversion to interleaved RGB. For the common 4:2:0 photos that conversion is probably the expensive step, and libheif's threading may not suit every picture. We want these pictures to open faster. They must show the same colours, stay upright, end up in sRGB and keep their thumbnails. Pictures encoded with other matrix coefficients or ranges must still decode correctly, and a file that cannot take the quicker route must still open as it does today.

Today `Decoded` asks `heif_decode_image` for `heif_colorspace_RGB` with interleaved RGB or RGBA chroma, depending on whether the handle has alpha. It checks the plane against the size and wraps libheif's buffer in a QImage without copying, then runs `ToSRgb` on it. The thumbnail chosen by `CoveringThumbnail` and the primary image both take this one path. So libheif always does the YCbCr-to-RGB step itself, and it does it with its default threading. That step is what I want to take over for the cases where I can do it more cheaply.

My plan is to split the decode into two routes behind `Decoded`. The first asks libheif for `heif_colorspace_YCbCr` with `heif_chroma_420` and converts the planes with `RgbFrom420`, which comes from a planes helper header. The second is the existing interleaved route, moved into `Interleaved`. Whether to try the planes route is decided by `DecodesAsPlanes`, from the handle and from what `ReadCodedImages` reports about the file. That decision probably covers the coded format, its chroma, alpha and the colour description. I will read the coded images once in the loading function, before the thumbnail choice, and pass them to both the thumbnail decode and the primary decode. That way the file is not inspected twice.

Both routes share one decode call, `DecodedAs`. It can also run libheif on a single CPU through a scoped `TOneCpu`, held in a `std::optional` for just the duration of `heif_decode_image`, when `DecodesOnOneCpu(coded, size)` says so. I would rather keep that guard around the decode call alone than around the whole conversion. `DecodedAs` resets the image whenever libheif reports an error, so both callers only need to test for null.

The fallback rule needs care. If `FromPlanes` gets a null image and no error, either the planes were refused or `RgbFrom420` gave the wrong size. Then `Decoded` tries `Interleaved`, so libheif's own conversion still handles whatever my converter declines. If libheif returned a real error, I do not retry; I keep the error so the caller's `Check(error)` reports it. The caller's existing null-image handling stays, so a thumbnail that fails without libheif's error still lets the primary image be shown. `ToSRgb` moves up into `Decoded` so it runs once for either route. `Interleaved` now only releases the libheif image once the QImage wrapping it is valid; otherwise the unique pointer frees it as before.

Checking the planes result against `size` is as important as the check on the interleaved stride and width. Odd widths and heights under 4:2:0 are where a plane converter usually goes wrong. I also still need to look at whether `DecodesAsPlanes` turns away images with alpha. `FromPlanes` asks only for 4:2:0 planes, and an alpha picture should probably stay on the RGBA route so it keeps `Format_RGBX8888`.

For tests, the picture maker needs a way to pass heif-enc its own options, such as a matrix and a range, ahead of the quality and output arguments. So `TTypeOptions` gains a list of heif-enc arguments that `MakeTypePicture` prepends. With that, tests should fix the following. HEIC and AVIF pictures encoded with different matrices and with full and limited range decode to the expected colours within a small tolerance. Odd sizes come out at exactly the natural size. Pictures with alpha and non-4:2:0 pictures still decode through libheif's conversion. Covering thumbnails are still preferred and converted the same way. A corrupt file still reports libheif's error rather than falling back silently.